The main window assembles every failure message itself: directory, drive, make-directory and conversion texts are glued together inline in the window code. The rename run is handed the message box directly, so it must phrase its own failures. As a result, the wording cannot be checked in one place. The window also runs its load step inside its constructor, so any message it shows at once has no parent window yet. And the drive table can be destroyed while the drive and directory lists still use it. The texts a user sees must stay the same.

Today FrmMain does three jobs in one place. It tracks handler cascades with handlerDepth_ and an optional Failure. It builds the user's texts by concatenating constants like kDirectoryFailure with Describe("Cannot read", …). And it passes messages_ straight into RunRename, so the engine talks to a MessageSink. The constructor ends by calling Form_Load(), which may already show a message box. drives_ is a DriveTable held by value, but the drive and directory lists are Qt children, and Qt destroys them after this object's members. Anything those lists keep pointing at in drives_ is therefore gone before they are.

I want failures to travel as values and turn into text in one translation unit. The engine's RenameRunParts should take a RunReport, and the run should report RunFailure records with a step, paths, an error and refusal reasons. On the window side, a small MessageBoxReport in an anonymous namespace adapts that to the MessageSink by calling RunFailureText. A run that fails partway still goes on after each box, as before.

Directory-name refusals become a DirectoryNameRefusal enum with kNone instead of a nullable const char*. Open, make-directory and handler failures get their own text functions taking path and error. The strings themselves, including "Directory failure. ", "Drive failure. " and the quoted-path "Cannot read '…': reason." shape, move into the text file unchanged.

The cascade logic moves into a HandlerCascade member. RunHandler now takes a HandlerLeadIn enum rather than a raw lead-in string. Its body runs only if enter() allows it, and leave() hands back a failure to show when the outermost handler unwinds. Check and CascadeFailure become thin forwards, so every call site in the handlers keeps reading the same way.

The edge cases are the same as before and must stay so. The first failure of a cascade wins, and later steps see it through CascadeFailure and stop. Only the outermost handler reports, once, and with the lead-in of the handler the user actually triggered. For example, "Drive failure. " should appear when drvFrom_Change sets the directory list and its nested handlers fail. I need to confirm that HandlerCascade records the outermost lead-in, not the innermost. cmdMakeDir_Click still reports refusals and creation failures directly, outside any cascade, and only then runs the refresh as a cascade.

Form_Load moves out of the constructor into a public load(). Whoever creates the window must call it once the dialogs have their parent, and that caller still needs a look, or the initial listing will never happen. drives_ becomes a shared_ptr<DriveTable> so the lists can share ownership and outlive the form's members. The lists' constructors probably need to take that pointer, and createControls has to pass it. The name box switches to setTextBytes and textBytes. This probably keeps folder names and patterns as raw bytes, so names that are not valid UTF-8 survive the round trip. Every use in the naming and pattern code must follow. Include paths flatten from window/, engine/ and platform/ to plain headers plus ports/ and qt/, so the build's include directories need the matching change.

Tests should pin the exact texts: each stem refusal, copy failures for a system error and for each MoveError reason, the directory-name refusal, and the drive lead-in. Paths with markup-like characters must come through verbatim. Window tests should cover a nested failure being reported once with the outer lead-in, and should call load() explicitly.